Track names on a disc are cut to their first 40 bytes, so an accented name loses characters even though the record stores such text one byte per character in Windows-1252. A 40-character name with a few accents ends up several letters short. Names should keep up to 40 characters whenever Windows-1252 can hold them. Names it cannot hold should keep as many whole characters as the slot's bytes allow. Titles, authors and track names taken from CD-Text should also appear in the listing exactly as the record will store them, so what the user sees matches what is saved.

Today `CdEntry::named` limits the name part of an entry to 40 bytes and backs off to a character boundary. A name with 39 ASCII letters followed by "é" therefore loses the "é", and a name made mostly of accented letters keeps far fewer than 40 characters. That limit made sense when every text went into the record as UTF-8. The record now writes a text in Windows-1252 when the code page can hold it and in UTF-8 otherwise, so counting UTF-8 bytes no longer describes what the slot holds.

I want the entry's name to follow the record's own rule. If the name is representable in Windows-1252, it keeps its first 40 characters. Each of them becomes one byte in the slot, so "NN:" plus 40 plus ".cdt" still fits. If the name is not representable, it is stored in UTF-8 and gets whatever bytes the slot leaves after "NN:" and ".cdt", which is 43, cut only between characters. Forty Greek alphas at two bytes each therefore keep 21. I could keep a single byte limit and raise it, but that would either cut accented names short or overflow the slot for UTF-8 ones. Asking whether the text fits the code page first is what makes both cases right. `CdEntry::renamed` goes through the same path and needs the same treatment.

The listing has the same problem on a larger scale. `nameFrom` takes the title, performer and track names from CD-Text, and those can be longer than the record's fields. When the listing keeps the full text while the record later truncates it, the panel shows something that is never saved. So `nameFrom` should fit each text as the record will. A 150-letter Greek title becomes 127 letters, which is 254 bytes and not half a letter more. A 300-character ASCII performer becomes 255 characters. A 45-character track name becomes a 40-character entry. Afterwards, `recordFor` should reproduce exactly those texts. I probably want one fitting step on the listing that can also be applied to texts the panel gets from elsewhere, and the fuzzer should exercise it.

The edge cases are a name that is exactly 40 characters, a name where the cut falls just after an accented character, a name with one character outside Windows-1252 (the whole name then switches to UTF-8 and the budget drops to bytes), and control characters, which still become spaces before any counting. The record side must keep reading earlier UTF-8 records unchanged. I also have to make sure that a Windows-1252 text whose bytes happen to form valid UTF-8 is stored so that it reads back as itself.

The tests should check the following. The 39-letters-plus-"é" case now keeps the "é". A 40-character accented phrase survives `named` whole, and survives `renamed` when more text follows it. The Greek name stops at 21 letters. In the listing, the CD-Text cut sets the title, the performer and the entry, and the record built from the listing carries the same title and slot. A small test helper that counts UTF-8 characters should confirm that the accented sample really is 40 characters long.